The font and text caches in the Qt graphics backend each carry their own hand-written "look up, else make, and start afresh when too full" logic. The text advance cache, the Qt font cache, and the shaped-text cache on the canvas each restate the same few lines with a different limit and a different container. They should all rely on one shared notion of a size-bounded cache. That way the bounding rule is written and tested once, the call sites read as plain "get or make", and a future cache cannot quietly forget its bound and grow without end.

Right now TextAdvance keeps a static QHash keyed by font and text, capped at 4096, and clears it outright once it is full. ToQFont keeps a std::map keyed by a std::tuple of name, height, style bits, pitch and quality, capped at 256, with the same clear-when-full rule. DrawShapedText in the canvas does the same with a QHash of QStaticText capped at 1024. The three copies already differ slightly: one uses find, one constFind, one a map emplace. Any fix to the bounding rule would have to be made three times. I want a small internal cache template in its own header. It takes a limit at construction and a Get(key, maker) that returns the cached value or builds it once through the maker. Each call site then shrinks to a declaration and one call.

I am not using QCache. It owns heap pointers, has its own cost and eviction model, and hands back pointers that can be evicted under me. The existing code just wants a value cache with a hard ceiling, and nothing that calls these functions should need to change. Keeping one key type across caches also matters. The font and string pairs already hash under Qt. The tuple in ToQFont does not, and a hash-based cache needs a qHash for it. So I am replacing the tuple with a small TQFontKey struct that has a defaulted equality and a qHash built with qHashMulti. The name is fed in as a QByteArrayView over its bytes, and pitch and quality are cast to int. With that, the tuple include can go from this file, and the canvas file no longer needs QHash directly.

One edge case is lifetime. Get hands back a reference, and DrawShapedText holds it while it calls drawStaticText. That is fine only as long as nothing touches the same cache in between, and nothing does. ToQFont and TextAdvance return copies, so they are unaffected. The comments that described the clearing rule inline no longer belong at the call sites. The header should say how the bound is kept, and I still need to check that it matches the old behaviour of starting afresh when full. The unchanged CellMetrics cache uses its own insert, which I should look at in case it ought to move onto the helper too.

A test should pin down several things. A repeated key calls the maker only once. A new key after the limit is reached still returns the right value, and the size never goes past the limit. Two font keys that differ only in pitch or quality, or in the bytes of their name, are kept apart.